Writing a read-out's records into a customer's day files is to require a record fate every time. Many tests write day files without having one, so each would have to build its own. Tests need one short, shared way to get the fate of a first read-out.

Until now `WriteLogFiles` accepted a `nullptr` busy cursor, or an optional fate pointer, so tests could write day files without any record fate. Once the fate is required, every such call site needs a `TRecordFate`. The `ReadOutWrite` fixture already has its own `Fate()` helper, but other test code does not. Building one by hand each time means repeating the customer and LogX folders, a setup and two stamps.

I'll add one shared helper next to `StorkOnComPort` in the test support code and declare it in its header. It takes the data folder and the customer name. It uses a setup with one device of type 16, since 16 is the `devId` the existing tests pass to `FillLoggedData`. The last stored stamp is `TDatum(1, 1, 0)`, which means nothing is stored yet. The read-out time is the real `wxDateTime::Now()`. That may need a look where a test installs a fixed clock.

The tests that change should show that day files are still written exactly as before.